Convert always matches exactly, with no way to choose another kind of matching from the dialog. A path typed or pasted into a box fails when it carries surrounding quotes or spaces, as paths copied from Explorer often do. Users want to pick matching options for Convert from the dialog, and want quoted or padded paths to be accepted as written.

Right now Convert reads the three edit fields with GetItemText, cut to kPathCapacity - 1. It passes them as they are to ConvertFiles, which has no options, so matching is always exact. A path wrapped in quotes, or with a space at either end, reaches the file layer unchanged, and Report reads the first two fields the same way. I'll add an optional `const ConvertOptions*` parameter to Convert, defaulting to null, which means exact matching. That keeps existing callers working. The dialog's command thread can then pass options it builds from the Matching group. ConvertOptions is declared in morph/convert.h, so this header needs that include.

For the fields, I'll read each one through a small helper that calls GetItemText and then trims quotes and spaces. Convert and Report both use it, so they agree. The header comment should say the text is tidied. Tests should check three things: a null options pointer behaves like exact matching, a quoted or padded path gets trimmed, and the existing 0 and -1 codes stay the same.